When a tileset's picture is rearranged, say cells moved, removed or inserted, the only way to learn how the tiles moved is to have a moves file. I want the tool to work this out by comparing pixels between the old picture and the tileset as it is now, using the tileset's own tile size, spacing and margin. That way maps can be renumbered without anyone writing the moves by hand. Separately, the error for a bad tile value in layer data should name its position instead of echoing the value.

The map code already reads tilesets and updates maps from a known set of moves, and elsewhere there is CellMovesByPixels, which compares two pictures cut into cells. What is missing is the glue: take the old picture, which may be a plain image or another tileset file, and the current .tsx or .tsj, and produce the moves. I plan to read both with ReadTilesetPicture. The current tileset gives the grid. I copy its geometry for the old picture but replace Cols and Rows with what SheetCells finds fits in the old picture, because the old sheet may have a different size. Then I call CellMovesByPixels. I use *now.Grid directly, which assumes the current tileset always has a grid. That needs a look, because a picture-only file read as `tileset` may leave it empty. Errors from reading either file, and from CellMovesByPixels itself, pass straight through.

Tests should check that the result of this function compares equal to an expected TCellMoves. So I am replacing the defaulted operator== with one that compares NewIndex for every old index up to the larger OldCount. That way two moves objects with the same mapping but different internal vector lengths still count as equal. The old refusal message turned the offending JSON value back into text, which was clumsy. I am changing it to say which value is at fault, counted from 0, and the tests that pin that message text must be updated.